The release-stage check of the concrete stress at each tendon level, after the first losses, misreports a tension. At the top tendons of the hand-checked beam the stress is a tension of 0.86 MPa, yet both reports say it meets the compression limit. The lines also never print the stress being checked, cite no clause, and word the verdict differently in the plain report and the typeset sheet. Each level should be reported in its own sense, with its value. A compression gets a verdict against GB50010-2010 10.2.5. A tension should be named as a tension with no verdict, pointing to the edge check of 10.1.11.

Today `precompressionCheck` takes the stress, a plain label, and two TeX labels, one for a pass and one for a fail. It computes the limit 0.5·SCC·ICS and branches only on `stress <= limit`. A pass writes "≤0.5βFcu=…,满足混凝土应力要求" to the brief and "满足混凝土压应力要求" to the sheet. A fail sets `releaseFailed` and writes "不满足混凝土压应力要求" to both. The stress value is never printed. The sheet closes the math with "$MPa", so the unit sits outside the formula. The two TeX labels of the second call do not even agree: `\sigma^’_{pc}` on a pass, `\sigma"_{pc}` on a fail.

The real defect is the sign. A negative stress, such as the top tendon level's σ'pc of about −0.86 MPa, is trivially "≤" any positive limit. So it prints as satisfying a compression requirement. Clause 10.2.5 bounds a precompression. A tension at a tendon level is outside that limit: the clause takes it as 0 in the loss calculation. The concrete's tension at release is checked separately at the section edges under 10.1.11, which `releaseEdges` presumably already handles. Calling the tension "满足" is wrong in kind, not just in wording.

I'll add a tension branch first. When `stress < 0`, both reports name it "受拉" with its magnitude. They say it is not bounded by 0.5βFcu (10.2.5, taken as 0 in the loss) and that the tension is checked at the edges (10.1.11). The branch returns without touching `releaseFailed`. I considered two other ways. One is to drop the line for a tension entirely, but then the reader loses the value and the reason it isn't checked. The other is to test the tension against f'_tk at the tendon level, but 10.1.11 is an edge check and a second verdict would duplicate or contradict it. A zero stress falls through to the compression branch and passes with "≤", which is fine.

In the compression branch I'll collapse the two duplicated WR pairs into one, with the sign and the verdict chosen by a `holds` flag. Each line prints "受压", the stress, ≤ or >, the limit arithmetic, and the verdict "满足/不满足混凝土压应力要求", citing 10.2.5. The sheet keeps the whole expression in math with N/mm^2. With one TeX label per level, the signature loses the pass/fail pair, and both call sites in `lossesAndRelease` pass the bare symbol. The fail-case `\sigma"_{pc}` then disappears. The sheet line should end with the same terminator the other sheet lines use; `kEnd9` looks like it, but I should confirm it emits the `\\[9pt]` the old lines carried.

The existing tests need new text. In HandChecked, at SCC 0.80, the compression fails at 18.57 > 16.00. The old pass line for σ"pc becomes the tension line at 0.86. PassingMemberSaysSo, at SCC 1.0, expects the new compression wording with 18.57 ≤ 20.00.

A new test should bracket the limit tightly. At SCC 0.93 the limit is 18.60, so 18.57 passes. At 0.92 the limit is 18.40, so it fails. For each case the test checks the brief and the full sheet line, and that the tension line for the top tendons appears in both reports. It should also check that the old wording "满足混凝土应力要求" and any `\sigma^’_{pc}\leq` are gone, so a tension can never again read as a satisfied compression.